Entry fields mishandle letters and values that do not fit them. A letter missing from the field's code page, whether pasted or typed, is stored as '?'. The Latvian letter toggle writes Cyrillic bytes into Cyrillic fields. Digits typed past a number's whole places run on into the decimals. Pasted numbers and dates are not read the way other programs copy them. A field should take only what it can store as shown: the letter in a code page that holds it, the whole number or date, or nothing. Silently corrupted data in forms is the worst outcome.

Today a get field turns any character its code page lacks into '?', and it does this both for text from the clipboard and for a typed key. The clipboard test already records it: pasting Latvian letters into a field with a Cyrillic font leaves "??ет". The letter toggle does something similar. It types the Windows-1257 byte for ā or Ä whatever the field's font is, so a Cyrillic field shows, and stores, the Cyrillic letter that sits at that byte. In number fields, a digit typed past the last whole place carries on into the decimals, and a digit inserted into a full whole part pushes another digit out. In each case the user sees one thing and the data gets another.

The rule I want is simple: either the field stores what the user meant, or it stores nothing and keeps what it had. For letters, a character missing from the field's code page is dropped, not mapped. The one exception is when the host's code-page table is in force (INITCODEPAGETABLE, ADDCODEPAGE, lSelectCodePages). Then a letter of the other alphabet is converted through the code page the table names for its byte, and the field switches to that font. If the table gives the byte to the field's own font, as with В at Ā's 0xC2, the letter is still refused, because storing it would change its meaning. I prefer this to a general "best effort" conversion, which is exactly what produced the question marks.

For pasting numbers and dates, feeding the clipboard through the picture one character at a time is the obvious path. It is probably what happens now, and it cannot tell "1,234" the grouped number from "1,234" the decimal. So the paste should be taken as a whole value or refused. Either decimal sign is accepted, as is grouping by space, dot or comma when the result is unambiguous, along with surrounding blanks. An ambiguous form, too many whole or decimal digits for the picture, exponents, a lone minus, or text are refused, and the field keeps 98.75. Dates accept a four-digit year and short day and month. "1.3.25" becomes 1925, which the epoch setting probably decides. ISO form and impossible days like 31.02 are refused. All of this must behave the same in insert and overstrike modes, and with both Ctrl+V and Shift+Insert.

For digits, one typed past the whole places should wait at the decimal point. Only the decimal key, an arrow or a click moves on into the decimals. Backspace within the whole part should still work. The edge case is the blank that a right-aligned number leaves before its first digit. A digit typed there takes that room, so "4" before the 1 of 12.50 gives 412.50. With a full whole part, overstrike replaces the digit and insert leaves the number alone.

The toggle has to look at the field's effective code page. That is the font's code page if the field has one, or else the session's. A Baltic field in a Russian session therefore still types the letters, and the memo editor follows the same rule. Menus elsewhere get a similar fix for Cyrillic captions in a Latvian session, and dialog number fields are widened to their picture.

The tests should pin down both sides of each rule: what is shown straight after the action and what is stored after Tab. They should run in both typing modes, use SCOPED_TRACE so failures are readable, and restore the session code page and the table afterwards. The clipboard expectation changes to "ивет". Several tests build the same number field followed by a text field, so I will share that setup.